When records on a page carry variant class words, such as an advert row classed "normalthread_ad" among "normalthread_" rows, the gap detection treats that variant as a heading between records rather than as another record. Variant rows should count as records, so headings and gaps are found correctly.

In GapOf, a node counts as alike the top records only if its tag matches and, when the records have a kind, one of its own kind words (from KindOf) exactly equals one of the records' kind words. A row whose class is a suffixed variant of the record class, like #normalthread_ad beside #normalthread_, fails that exact check. It is then treated as unlike, and probably as a heading that splits the records. I'd loosen the match so a node's word also counts when it begins with one of the records' kind words.

The risk is that short kind words would match too much through a prefix, for example a one- or two-letter class matching almost anything. So the prefix rule applies only to kind words of at least four characters, and an exact match still works for every length. The check that text-less nodes such as adverts and loaders are no headings follows right after and stays in place. Tests should check that a suffixed variant counts as alike and is not reported as a heading, and that an unrelated word, or a prefix from a kind word shorter than four characters, does not.